The generator gives each table or view an operator class with fixed methods, plus optional key methods. It cannot add methods driven by foreign keys, such as a lookup or a master-detail link, and it cannot add a typed row with methods that read and write one. Users who want these write them by hand for every table. The operator classes should be able to take these added methods. The shared base class should also carry whatever helpers those methods call, while output stays unchanged when no option is on.

Today the table writer takes the folder and names, the column list, the parameter names, the identity names, the schema, optional keys and the output form, and nothing else. How a parameter is typed and how it is bound are private to that file. ParameterType picks "String " for exact-number key columns where the parameter finds rows, and otherwise uses ParameterTypeText. BindingStatements inlines the LoadFromStream-or-Value line for each parameter. The new relation and row methods are built elsewhere, and they have to type and bind column parameters exactly the same way. Otherwise a decimal key passed through a lookup would round where the key methods do not.

So I am moving that logic into two public functions, ParameterTypeOf and BindingLineOf, and having the local helpers call them. I keep the comment about exact comparison beside the type rule. I am not passing raw method text through the header. Instead, WriteTableOperatorFiles and WriteViewOperatorFiles take an OperatorExtras argument that defaults to empty. When it is empty, the header and source templates stay exactly as chosen before. When it is not, both go through WithExtras on top of the plain or keyed template, so the extras combine with key methods instead of replacing them. The base class also needs helpers for each option, so I am adding a WriteTableOperatorBase overload that takes a BaseHelpers and leave the bool overload in place for existing callers. That overload has no default form, so it cannot clash with the old defaults.

GenerateTreeFiles now takes the whole RunInput instead of a keyMethods flag and a form, and every caller has to change to match. Tests should check three things: that output is byte-identical when the extras are empty; that a decimal key used by a relation comes out as "String "; and that blob columns still bind through LoadFromStream.